Loop repair has two cases that nothing pins down today. First, a cylinder band has two boundary loops that together form a separation pair. If the same face also holds a patch, the patch must not be placed against that pair. Classifying the face's loops should fail and name the patch as the loop that could not be placed, whichever way the patch runs. Second, on a body with several faces, a zero-area slit loop cannot be typed. It should stay on its face next to the periphery instead of being split off. Without these guarantees, repairs can quietly produce wrong faces.

The existing tests cover separation-only faces (the band loses its peripheries), one face per loop when none bounds another, and split faces staying in a multi-face body's shell. Two boundaries are unguarded: a separation pair sharing a face with a third loop, and a loop that cannot be typed at all. I want tests that fix the intended outcome for both. Where the classification or repair code does not yet behave this way, the fix goes there, and I still need to look at how the region code treats a separation pair before I rely on it.

For the first case I build a band with make_cylinder_band(5.0, 8.0). I move a rectangle patch into its one face from an iso-rect sheet on the same test cylinder, so the face holds three loops. I drive the region code directly rather than the whole repair. That means constructing Ve_RepairLoops with a null face tag and calling createRegion on the face, which needs the face_regions and repair_loops headers. The rule is that the two band loops are compared only with each other. The patch then has no periphery to lie in, so classifyLoops returns false. The first element of failures() names the third loop, face->loop()->next()->next().

The patch's direction might change which branch the classifier takes, so I loop over both the hole way and the periphery way under SCOPED_TRACE. That way a failure says which run broke. An alternative is to let the patch take one band loop as its periphery. That would quietly break the pair and is exactly what the test should rule out.

For the second case I need a loop of no area. I build it by hand: one straight EDGE from (1,1,0) to (2,1,0), with a FORWARD and a REVERSED coedge that form each other's next, previous and partner. Both vertices get the edge, and the loop is appended after the face's periphery. I check that types_of(face) reads {1, 0}, so the slit really is untyped before the repair runs. The body has a second face moved in from another sheet, because the behaviour depends on face count: only a one-face body has its loops split into faces of their own.

The expectations for that case are as follows. Repair() succeeds. getBodies() holds no new bodies. The body still has two faces. The face still carries two loops. Spinning the slit off as a face, or dropping it, would both be wrong here, because it has no area to bound.

Both tests delete their bodies at the end. The cylinder case does this inside the loop so each run starts clean.